Once rows are added, for example by merging a second lexicon, and that step is undone and then dropped by a new edit, their text memory is never freed. Large merges that are taken back leave the table's memory swollen. That text should be released once nothing can bring those rows back. Rows that an undo or a redo can still restore must keep their text.

Today the table keeps row text in blocks of its row store. Removed rows move into the protocol's changes and keep pointing into those blocks, so the table itself cannot tell which blocks are unused. Nothing ever frees a block while the table still holds rows. When undone steps get dropped, the rows they held are referenced by nothing, yet their text stays. I want the protocol interface to report every set of rows it keeps out of the table. The table can then ask the row store to release blocks that neither its own rows nor those kept rows touch. Scanning is better than reference counting per row, which would burden every edit. It also keeps the history owner as the only one that knows which rows are kept.

The history implementation should walk all stack steps, including undone ones that can still be redone, and the open step too. It should trigger the release only when a push actually drops undone steps that held rows. The sort path's obsolete push needs the same handling. The block new rows go to must always stay. A test should check a few things: a plain free after removing rows returns zero, and undo restores those rows whole. A free while a redo is still possible also returns zero. After undoing a merge and editing a cell, the text memory falls back to its earlier size, and the edit can still be undone correctly.